The file format the save command writes currently sits inside a scale's parameters, next to the scale's own choices, though it describes the output rather than the scale. Move the file choice out of the scale so a scale holds only its own settings. The format should travel beside the scale together with the machine and drawing settings, and every caller that reads or sets it should keep working.

Today ScaleParameters carries `format` (OutputFormat, default Gcode) alongside shape, unit and the box texts. The command-line reader sets it by writing `p.format` in readFormat, and readMachineOptions passes the whole ScaleParameters just to reach the unit and the format. The file filter code and the profile helpers (familyOf, effectiveProfile) switch on the format and the profile separately. That spreads one question, which file this is, across the scale, the machine settings and scattered switches. I am dropping the field from ScaleParameters and letting OutputRequest hold the format, the MachineSettings and the DrawingSettings. I am also noting in the comments that the format is not part of a scale and that the struct holds only the scale's own choices.

The default stays Gcode, now on the request. Anything that built or copied a ScaleParameters and touched `.format` will break at compile time. That is what I want: it finds the window, the save path and the command line, which all still need a look. readMachineOptions now takes the Unit directly. Tests should check that --format is still chosen by a profile's family when unset, that a drawing format accepts any profile, and that a mismatched profile and format still produces the same error text.